The parameterised writer cases show up in test output and filters only under numeric indices, so a failure does not say which input broke. Each case already carries a descriptive label. Use it as the case's test name, the same way the other parameterised suites name their cases.

The writer suite passes its WriteCase values to INSTANTIATE_TEST_SUITE_P without a name generator. Googletest therefore names each instance by its position in the list. That position shifts whenever a case is inserted, and it tells nobody what "ListLeafIsEmpty" or "QuotesDoubled" was testing. The shared header common/CaseName.h gives a common way to turn a case's text into a test name. Its CaseName() functor reads a Name field, but WriteCase calls that field Label. Rather than rename the field and touch every case, I pass a small lambda that hands p.param.Label to test::TestNameOf.

Googletest only accepts names made of letters, digits and underscores, and each name must be unique within the suite. The current labels are CamelCase and distinct. TestNameOf probably handles any stray characters, since other suites feed it labels with spaces and punctuation, but I should still check. To confirm the change, I list the tests and check that each case appears under its label.